Source formatting is inconsistent across the codebase. Some files put the body of an `if` or `while` on the same line as the condition, short functions are spread over several lines, and enum values are packed several to a line. This makes diffs noisy and reviews harder. The code should follow one consistent style throughout, with no change in behaviour.

In this file the TScreen code puts single-statement `if` bodies on the same line as the condition. That happens in the destructor's restoreOverrideCursor call, in the bounds check in Forms that throws EListError, and in the early return and the paired restore/set calls in SetCursor. Other files mix the same pattern with the opposite one. TStrings::Error, for example, sits across four lines for a single throw. The cursor and ControlStyle enums pack many constants per line. The problem is not a bug but inconsistency, so the fix is a uniform style applied everywhere. Every braceless `if` or `while` body moves to its own indented line. Short one-statement functions go on one line. Enum constants get one per line.

I am applying this as a pure whitespace reflow across all affected files in one pass rather than hand-editing, so the rules apply evenly. I keep braces off single-statement bodies, because adding them would be a semantic-looking change. Because no token changes, existing tests are the check: the build and behaviour must be identical, including the SetCursor override-cursor pairing and the "List index out of bounds (%d)" message.